Colour-mapped TGA pictures come out wrong today. The decoder skips the ID field and the colour map, then hands back the raw 8-bit indices as if they were a greyscale picture, so any palettised TGA shows up as meaningless greys. Such files should load with their real colours from the map, whether their pixels are stored literally or run-length encoded. A map holding only greys should still give a one-channel picture. The map's first-entry index must be honoured. A pixel whose index falls outside the map means the file is damaged and should fail with the usual format error.

The TGA reader handles the colour-mapped layout only far enough to get past it. It reads the ID length and the colour-map fields from the header, skips that many bytes, and returns the pixel bytes as an 8-bit image. The existing test, TgaSkipsExactlyTheIdFieldAndColourMap, only checks that the skip lands exactly on the pixels 11 and 22. That explains the grey result: the indices are never looked up. Whether type 9, the run-length colour-mapped form, is accepted at all still needs a look. I want both types to go through the same lookup.

The decoder needs to read the map itself instead of skipping it. That means the first-entry index from header offset 3, the entry count from offset 5, and the entry size from byte 7. Each 24-bit entry is stored as BGR and has to come out as RGB, as the true-colour path already does. Then each index, after literal reading or RLE expansion, maps to its entry. I could always produce 24-bit output. But many palettised TGAs are really greyscale, and returning 8 bits when every entry has equal channels keeps those pictures the same size and depth that callers see today. So I check the map once and pick the output depth before filling pixels. Entry sizes other than 24 bits, such as 15/16 and 32, should probably reuse the existing 16- and 32-bit pixel conversions. That way the alpha rule for 16-bit stays consistent.

The map's entries are numbered from the first-entry index. An index below it, or at or past first plus count, is out of range. In that case I raise the same "Incorrect ... file format" error the other damaged-file paths use, rather than guessing a colour or falling back to grey. A truncated map must fail the same way. The ID field still has to be skipped before the map.

I will replace the old test with a helper that builds a mapped file: a 3-byte ID field, three BGR entries starting at index 2, and pixels 2 and 4. Type 1 stores them literally, and type 9 stores one single-pixel packet each. The test pins down several things. A coloured map gives 24-bit output with channels swapped, and it gives the same result for both types. A grey map gives depth 8 with values 7 and 9. Setting the last index to 5, just past the map's end, makes the decode return an empty image and log the format error for the file name. Using indices 2 and 4 rather than 0 and 2 also proves the first-entry offset is applied.